Every form that wires up menu or button handlers must first fetch a `platform::Services` from the app and pass it into each guarded connection, just so errors can be reported. Reporting should not need that threading through. Includes should also use project-rooted paths, so that headers resolve unambiguously.

In `FrmMain::connectHandlers`, I pull `platform::Services&` out of `app.services()` only to hand it to `platform::connectGuarded` for every menu item. The other forms, and `platform::guarded` in resize handlers, follow the same pattern. The guard is meant to report an error in a message box and keep the program going. Judging by the updated tests, the guard can reach the current services on its own. The `HandlerGuard` tests now call `guarded` and `connectGuarded` without passing the `ScriptedServices` instance and still expect one box recorded per error. The event-loop test no longer calls `setServices` on the application. So the services parameter is redundant, and I'm dropping it from every call site rather than keeping an overload. An overload would leave two ways to do the same thing.

In this file I also switch the includes to `platform/...` and `desktop/shell/...` paths to match the new layout. The lambda `on` loses its only use of `services`, so that local goes. Tests should pin down that guarded handlers, whether run directly, via signals, or escaping into the event loop, still show exactly one box per error. They should also check that the program continues afterwards.